Gathering rows for a batched insert builds a fresh string of value literals for every record, so a large load allocates and frees a buffer per row. The per-row value building on the fast path should reuse its storage across rows, keeping the generated SQL the same.

Today values_of returns a new std::string each call. fast_append calls it once per record only to measure the literals against gather_limit and append them to the pending batch. So every row pays for a growing buffer that is thrown away right after. I'll make values_of fill a caller-provided string, clearing it first so nothing carries over. Then sql_table keeps a row_values member whose capacity survives from row to row. A temporary that reuses a thread-local, or a returned string plus reserve, would be messier than an out-parameter the class already owns.

The clear at the top matters: without it, literals from the previous row would leak into the next. Since values_of is const and takes the buffer as an argument, it stays const. slow_append sends one statement per row and isn't hot, so it just passes a local string. The long_fields detection compares from a start offset within values, so it still works after the clear. A test should insert several rows of different widths through fast_append and check each row's literals are exactly its own, with no leftover from the previous row.